The market test double always answers api.findOrderById with orderStatus WAIT_SELLER_SEND_GOODS, even after the seller has confirmed shipment for that order. A client that checks an order after shipping it cannot tell that the shipment took effect. Once an order has been shipped, looking it up should report WAIT_BUYER_ACCEPT_GOODS, and unshipped orders should keep the current status.

Right now orderAnswer takes only the Order from the catalogue and hard-codes "WAIT_SELLER_SEND_GOODS". The Order object carries nothing about shipment. The server already records confirmed shipments in the market_shipment table, which probably gets filled by the shipmentAnswer path. So the shipped state lives in the database and not in the catalogue. I could try to mutate the catalogue's Order on shipment, but findOrder hands back a const pointer, and the database already holds the truth. The simpler course is to ask the table in the findOrderById branch of sellerCall: prepare "SELECT 1 FROM market_shipment WHERE corder=?", bind the order id as text, and treat a returned row from next() as shipped.

orderAnswer then takes a bool shipped and picks WAIT_BUYER_ACCEPT_GOODS or WAIT_SELLER_SEND_GOODS. The declaration in the header has to change to match. I should check how corder is stored so the text binding matches, and check any other callers of orderAnswer. A test in the shipment-confirmation case should ship an order and then assert that findOrderById reports WAIT_BUYER_ACCEPT_GOODS. Orders that were never shipped should still answer WAIT_SELLER_SEND_GOODS.